Several source files in the host layer each define their own private copy of the same small helper. It writes an error message into an optional string pointer, and only when that pointer is non-null. The tag code, the element descriptor parser, the format-upgrade routine and the model code all carry an identical copy in an anonymous namespace. The copies can drift apart, and every new file has to paste the helper in again. We want one shared way to report these messages that every host file uses. The wording of the messages and the null-pointer behaviour should stay as they are.

Today the tag file starts with an anonymous namespace holding setErr, which takes a std::string* and some text and assigns the text only when the pointer is non-null. It is used everywhere the file reports a failure. That covers the checks in hostTag_defineSet for an empty set name, an unnamed tag, a type outside HOST_TAG_TEXT to HOST_TAG_DOUBLE, and a duplicate tag name. It also covers the lookups in hostTag_attach, the "no model given" and "is not a tag" cases in readTag, and the type mismatch in hostTag_setValue. The element parser, the upgrade code and the model code each define the same function body.

This is plain duplication. Each copy sits in its own translation unit, so nothing links them. A later fix to one, for example appending instead of overwriting or logging, would quietly skip the others. I want a single declaration in a shared header, a hostError.h next to hostStatus.h. Each of these files then includes that header and calls a hostError_set function in place of its local setErr. The name follows the module_verb pattern the host layer already uses, as with hostTag_attach and hostDgnDb_where.

I could keep the local helpers and simply rename them, or put a static inline copy in an existing internal header such as hostDgnInternal.h. Renaming alone does nothing about the duplication. Putting it in hostDgnInternal.h would tie error reporting to the DGN database internals, but model code and element parsing probably need it without caring about the database. A small dedicated header keeps the dependency narrow and leaves room to grow later. The signature stays a std::string* plus const std::string&, so every call site converts by name alone. The concatenated messages, including hostDgnDb_where prefixes and std::to_string pieces, pass through unchanged.

The behaviour to preserve is that a null err is ignored and a non-null err is overwritten rather than appended. Some callers rely on this. readTag passes err straight on to hostElmdscr_read and hostElmdscr_decode, and only sets it itself when no model is given or the decoded type is not HOST_ELM_TAG. The parser fills a local std::string why and then copies it, with or without a "component at byte" prefix depending on the offset. The shared function must keep these semantics exactly, or error text would change or pile up.

Besides this file, the element descriptor parser, the upgrade routine and the model file each lose their local copy, include the new header and switch their calls. The header and its definition, likely a small source file, have to be added to the build. Any other file with its own setErr still needs a look so it can move over too, and a leftover local copy would not clash at link time because each sits in an anonymous namespace.

A test should call the shared function with a null pointer and check that nothing happens. It should also call it with a pointer to a string that already holds text and check that the new text replaces it. At the level of the tag code, hostTag_defineSet with an empty name should still return HOST_ERROR with "a tag set needs a name" in err. A duplicate tag name should produce the "defines tag ... twice" message, and passing a null err should not crash. The same holds for checkInfo in the model code, for example "a model needs a name".